The window still misleads in several places. If the local audio-network service is not running, no rack is ever listed and nothing says why. A selected rack that the engine drops and reopens loses the selection. "Update complete" stays on the status line for good. The connection hint shows during a firmware update. A disabled Update Firmware button, or a disabled OK in the interface dialog, gives no reason. The secondary interface list offers the interface already chosen as primary. The selected-firmware path shows doubled slashes. Each of these should tell the user plainly what is happening.

Today the window tests pin down some of this wrong behaviour. The update test expects "connectionHint" to be visible while a rack updates. The firmware dialog test expects "Selected firmware: //tmp//kou-test-release//defaultFirmware". The interface test picks the second interface as secondary with "comboEntry_1", which only works because the secondary combo repeats every interface, the primary included. After a successful update the test checks "Update complete" once and never looks again, and in the model nothing clears that text. I need to reverse these expectations and add tests for the behaviour that is missing.

The service status has one awkward cause: the engine reports the local ConMon service only in its log. The model already routes each log line through eventInternalSlot. There I plan to watch for lines starting "Local ConMon server not connected" and "Conmon client connected", keep a flag, and emit a change signal only when the flag flips. The window can then show a "serviceStatus" line reading "The local audio-network service is not answering". Matching on log text is fragile, but it is the only signal there is. The test feeds both lines and checks that the status item appears and then hides.

For the rack that is closed and reopened, deviceRemovedCallbackInternalSlot followed by a new list currently probably moves the selection to a remaining rack. I want the selection held by name so that it comes back to "B" at row 1, still showing "Connecting...". The test repeats the remove-and-feed cycle three times, since a rack that never answers is reopened again and again. It then feeds a list that repeats the previous one and checks that the selection and the four panels stay put. Keeping the device id in step on every list update, and not only at construction, helps the model tell a renamed rack from a new one.

On the update status, I give cDTDevice a single-shot timer, 10000 ms by default. It starts when "Update complete" is set, whether from progress reaching 100 or from the version arriving afterwards. When it fires it clears the text, unless an update is in progress or the text is already empty. setUpdateFailed stops the timer, so "Update failed: No response" stays until the next update. A fixed ten-second wait would slow the test, so I expose setUpdateCompleteShownMs. The test sets 300 ms, waits with QTRY_COMPARE for the text to empty, then runs a failed update, closes the warning popup, waits 200 ms and checks that the failure text is still there.

The disabled Update Firmware button needs an "updateFirmwareReason" line that says "No firmware update for this model" for a Cedar rack. It should hide when an Aster rack is selected. The connection hint should show only while preamps are awaited. In the interface dialog the secondary model is built from every interface except the primary, with "NONE" at the end. If the primary takes the interface that was secondary, the secondary falls back to NONE, which is index 2 of the full list. OK is disabled when the choice matches the one in use, and "interfaceOkReason" says so.

The path shown in the firmware dialog has to be cleaned so that runs of slashes collapse, and the existing expectation changes to a single-slash path. The end-to-end tests for label refresh rely on the model asking the shown rack for its preamps again every 3000 ms. That belongs to the same pass but is covered in the end-to-end suite, not here.